A connection that ends while a broadcast is still sending to it can be freed when its grace time runs out, even though the broadcast picked it earlier and still holds a pointer to it. The same applies to writes by GUID and long-polling posts. A connection must stay alive until every send that could have found it has finished, however long that send takes.

Today a released connection is queued in FConnectionsFree with its release time. ReleaseConnection and DoConnectionsFreeTimer free everything queued up to now minus FConnectionsFreeGrace. DoBroadcast selects connections under the registry lock and then writes to them after the lock is released. WriteData and DoXHRPost do the same after GetConnectionByGuid. If one of these threads is preempted or slowed for longer than the grace time, or the grace is 0, a connection released in the meantime is freed while the send still uses it. A longer grace only narrows that window. So I record when each such use begins, in a multiset guarded by its own mutex, using a scoped RAII object. The free cutoff becomes the minimum of the grace cutoff and one tick before the oldest active use began. A connection released at exactly that tick may still be in use, so the cutoff stays strictly before it.

The stamp has to be taken before the registry is looked at. Then anything the use can find was released no earlier than the stamp. A multiset handles uses that start at the same time. The test needs a hook in the test connection's WriteBytes. With the grace set to 0, the hook ends a second connection during the broadcast and runs the timer. The test then checks that the connection stays queued, and that it is freed on the next tick after the broadcast returns.